The test helpers that wait for a background job to finish currently spin in a polling loop with short timeouts. While they wait, they keep a core busy that the job itself needs. The waits should sleep until the job ends, as the real program's event loop does, so tests don't compete with the work they are waiting on.

RunToEnd clicks a toolbar action through RunAction. It then loops while fmMain->Computing(), calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. With a time cap Qt ignores WaitForMoreEvents, so the call returns at once and the loop spins, and the waiting itself becomes a load alongside the job. The session already emits cAnalysis::busyChanged. I can run a local QEventLoop and quit it when busy goes false, which mirrors how the program's own loop behaves.

The edge case is a job that ends before I start waiting, or one that never starts. So I connect before clicking, and only call exec() if Computing() is still true afterwards. That way a quit that already happened isn't missed and the loop doesn't hang. I disconnect afterwards so the lambda, which holds a reference to the local loop, can't fire later. One final processEvents still flushes the painting queued at the end.

WaitIdle and WaitForJob in other helpers need the same fix. There, QTest::qWaitFor with the existing 120000 ms limit fits, since no signal is at hand. A test should check that actions still end and that their results are painted.